The command-line tool has two faults. First, a wrong command line (an unknown command, a bad option, a missing or extra file) prints its complaint and the usage on standard output. Scripts that capture that output to get the names of written files then read the complaint as if it were a result. Faults belong on standard error, exit status 2, with standard output left empty; help itself stays on standard output. Second, there is no way to pass a file whose name begins with "-", or one named "--help". The usual "--" should end the options, and the help text should explain this.

Today `Usage` is handed `out` for every wrong command line. That covers the unknown command, and `RunCalculate` and `RunGraph` pass `out` whenever their parsers return a problem text. The problem, `kUsage` and the "Try 'kinvalo-cli --help' for more." line all end up on standard output, mixed in with what a successful run prints there. `HeadlessPlatform` already sends the program's own messages to `err`, so the split is half done. Command-line faults are the exception, and I want them to follow the same rule. The fix is simply to give `Usage` the error stream in all three places. I'll rename its parameter to `err` and add a comment, so nobody passes `out` to it again. Help is different: when asked for, it is the requested output, so `kHelp` keeps going to `out`.

For names that begin with a dash, I'll follow the usual convention of a literal `--` that ends option parsing. I considered treating any argument with a known extension as a file whatever its first character, but that guesses. It would still fail for a name like `--help`, which `RunBatch` grabs before any parsing happens. An explicit terminator is predictable and what users of other tools expect.

Both parsers need a flag for this. In `ParseGraphOptions`, once the flag is set, every argument goes straight into `files`, and the existing count and extension checks after the loop still judge them. In `ParseOptions`, an argument after `--` becomes `options.input`. If an input is already set, it returns the same "Only one input file can be given." text used elsewhere, so `calculate a.inp -- b.inp` is still refused. A second `--` after the first is just a file name in both parsers, which is the normal meaning. Because the checks after the loop probably still run, `calculate -- -a.out` should still be refused for its extension, and `graph a.out -- -a.jpg` for its image type. Likewise `calculate --` with nothing after it should still report a missing input.

`RunBatch` also needs a change. It scans every argument for `--help` or `-h` before dispatching, so a file literally named `--help` would show the help instead. I'll stop that scan at the first `--`. Help still works anywhere before it, including after the file name as in `calculate a.inp --help`. A leading `--` in place of a command just ends the scan and falls through to "Unknown command.", which is fine.

The help text needs two updates. It should have a short paragraph saying options may come before or after the file names, and that after `--` every argument is a file name. The closing paragraph should say which stream gets what: messages and command-line faults on standard error; written file names and the help itself on standard output. The exit-status wording stays the same.

Tests should check, for each wrong command line including the empty one, that the exit code is 2. They should also check that standard error holds both the usage and the "Try" line, and that standard output is exactly empty. Each new `--` case belongs in that list: `calculate --`, a second input after `--`, a dash-named `.out` after `--`, `graph -- a.out`, and a `-a.jpg` image. Help requested after a file name should exit 0, with its text on standard output and nothing on standard error. Finally, a run through the real binary should show that a dash-named input works after `--`, and that without `--` it is rejected as an unknown option.